The level meter's per-sample loop in LevelMeter::process is slower than it should be, and it runs on the audio thread for every block. Two things cost it. Every sample checks whether the second channel exists, although that can't change within a block. Every sample also decides between attack and release before it can update the mean-square recurrence. The meter should cost noticeably less per sample. Its output must stay the same: the same mean-square value, the same clip-hold behaviour, and the same reset of a non-finite result to zero.

Right now the loop over numSamples reads ch0 and, on every sample, tests ch1 against nullptr before folding in the second channel's square and absolute peak. It then picks c as attackCoeff or releaseCoeff from sampleMs > ms and updates ms with it. The clip-hold counter is set to clipHoldSamples when the peak reaches 1.0f and otherwise counts down. For a meter this small, the channel test costs about as much as the work itself. Because the coefficient choice feeds the multiply on ms, the comparison sits on the loop-carried dependency chain.

I'll put the loop in a generic lambda that takes std::true_type or std::false_type. The stereo part goes under if constexpr, and the ch1 null check happens once outside the loop, so each variant is a clean loop. I prefer this to duplicating the loop by hand, which would let the two copies drift apart. For the ballistics I'll compute both the rising and the falling candidate from the current ms and then select one. The compare then only drives a select, not the arithmetic. This needs <type_traits>.

The result has to match exactly. ms + (sampleMs - ms) * attackCoeff is the same expression as before, so the values should be bit-identical. A test should feed mono and stereo buffers and compare ms and the clip counter against the old per-sample formula. It should also cover a peak of exactly 1.0f, counter expiry across block boundaries, and the NaN/inf reset to 0.